When a user names a file that is not a game as the game file (for example a season file or a web page), the session opens it and shows an empty game. Such a file should be refused instead. The session should keep the game it already has, and report one clear line naming the file. For a season file, that line should say that it is a season file.

Right now GameSession::Reload opens files.game with game_.Open. It only fails when the document cannot be read, and then gameError carries "<path>: <reason>" from openError. Any well-formed XML with any root element loads, so a season file (root fbseas) or an HTML page gets accepted and the user sees an empty game. I'll have game_ require the "fbgame" root in the constructor, so Open itself refuses the file and the earlier game stays in place. Checking the root after a successful Open would already have replaced the document. When the load status is WrongRoot, the message should say what the file actually is. fbseas gets a special line, because naming the season file as the game is the likely mistake. Any other root is named, but cut to a fixed length with "...", because an element name can be as long as the file.

The comment on ReloadResult::gameError needs to list these two new forms. A test should reload with a season file and check three things: the exact season message, that describe(session) is unchanged, and that an HTML page reports "is not a game file (root html)". The truncation case probably deserves a look as well.